Today a request handler always holds a pooled worker thread until its answer is complete. A proxied request that waits on a slow upstream ties up a whole worker for the full wait. Handlers should be able to set a request aside while they wait on some other descriptor. The worker should be freed, and the request should continue on a worker when that descriptor becomes ready. After that, the connection should carry its next requests as it does now. The existing crash recovery and keep-alive rules must still apply to the part that runs later. Connections on threads of their own must keep working.

Right now RunRequests loops over the requests of one connection. It builds a Context for each request and calls HandleRequest inside a try block whose recover lambda reports the crash, answers 500 when the client is not gone, nothing was written and the context is not detached, and closes the connection. After that it checks socketTaken, KeepConnection and stopping_, and skips an unread body unless the client is waiting for 100 Continue. It then goes on to the next request. Nothing in this flow lets a handler say "not finished, come back later". The Context lives on the worker's stack, and After only knows Wait and Close, so a waiting handler has to block the worker.

I want a handler to be able to leave its Context suspended with a resume callback. The engine then stores the Context in the connection, returns a new After::Suspend, and the event side watches the awaited descriptor. Since the Context has to outlive this stack frame, I move it into a std::unique_ptr held in conn.suspended. Later a worker calls ResumeRequests. It takes the context back, takes the resume function, and runs it. If the handler suspends again, the context goes back into the connection. If the request is done, the usual keep-alive checks decide whether more requests follow.

Both paths need the same recovery and the same "can the connection go on" decision, so I move them out of RunRequests into RunGuarded and ReadyForNext rather than copying them. RunGuarded is a template over the callable, so it can wrap HandleRequest as well as the resume call. The catch order stays the same: system_error first, where a client gone or timed_out counts as gone, then std::exception, then a catch-all. ReadyForNext returns false where the old code returned Close. The order of the checks stays the same, including the Expect: 100-continue case and the body skip.

Once a resumed request finishes, the next request has to be read without treating it as the connection's first. The `first` flag sits in the loop header, so I make it a parameter that defaults to true and have ResumeRequests pass false along with pooled = true. That way the limits that apply between requests keep their normal meaning. A connection that is not pooled has no event set to park in. For it, RunRequests keeps calling TakeResume and runs the resume callback in place while the context stays suspended. It only hands the context over to the connection when pooled is true.

Other code has to change along with this. After needs the Suspend value. ServeUntilIdle has to branch on conn->suspended and call ResumeRequests. The event loop has to register the awaited descriptor under an id with a reserved bit, which caps the number of places that Admit may use. ClaimLocked has to move a Suspended connection back to Busy and note whether the client socket reported in the meantime. The proxy has to keep its exchange state in one object so that it can span a suspension. I still need to check that the Context move constructor carries everything, in particular the resume function and the written and detached state. I also need to check that a crash in the resume callback does not leave the context marked suspended. If it did, the connection would end up parked with nothing to wake it.

Tests should cover several cases. A pooled handler that suspends and then answers must send the right bytes, and a pipelined request after it must be served. A resume that throws must produce a 500 when nothing was written and then close the connection. On a connection with its own thread, a suspended request must finish in place. Two suspensions in a row must both resume. A suspended request whose client sent Expect: 100-continue must end in Close afterwards.